Records in a shared data folder carry an owner, and another program takes a record over once that owner is judged gone. Today that judgement cannot work across computers or boots. The record only notes the machine id, the boot id, the pid and the process start, so a copied installation or a wrong clock on the writing computer can mislead it. Owners should also keep the host name and the boot's start, and their liveness should be checkable from the folder itself before any record naming them exists. Older transfer files must still read.

The transfer encoder writes `r.owner.computer` and `r.owner.boot` as raw text fields, and the decoder reads them straight back into those members. The owner struct is getting a host name and a boot start time. Rather than add new fields to the transfer format, I fold them into the existing ones. The computer field becomes the machine id followed by the host name, and the boot field becomes the boot id followed by an 8-byte start time. So the encoder calls `computerField()` and `bootField()`. The decoder reads two plain byte arrays and hands them to `setFields`. Fields of exactly the old id length still parse as ids alone with `bootTime` 0, which means older files keep their meaning. I still need to check that `kMaxOwnerBytes` leaves room for a 16-byte id plus a UTF-8 host name, because `left()` would truncate it silently. The same check applies to an id plus 8 bytes of boot time.

Other programs judge a foreign owner by the age of its heartbeat file. That file has to exist before any record names this run, so `Add` first calls `ProcessOwner::beatHere()`. If it fails, `Add` reports `FileErrors::DeviceIO` and writes nothing, instead of leaving a record that would look abandoned. Tests should round-trip the fields, including a non-ASCII host and a boot start of -1. They should read bare 16-byte fields as legacy. They should also check that an owner from another boot or computer is judged by heartbeat age.